The examples that spawn children and list folders share a small header with the IO.Error helpers: building an error, turning it into text, registering the error constructors with the runtime, unwrapping a result and printing a C string. A file-reading example should reuse the same error handling, but an example that includes the header without calling every helper gets unused-function warnings, which breaks a warnings-as-errors build. Any example should be able to include the header and use only what it needs, with no warnings and no change in behaviour. The header comment should also name file reading as a user.

Every helper in this header is defined as plain `static`: `prelude_make_error`, `prelude_error_without_file`, `prelude_user_error`, `prelude_io_error_to_string`, `prelude_register_io_errors`, `prelude_take` and `prelude_print_text`. Each file that includes the header gets its own private copy of all of them. That works while every includer calls every helper. A file-reading example probably needs only some of them, for instance errors and `prelude_take`, and not `prelude_print_text`. Under `-Wunused-function`, every uncalled static function in that file then triggers a warning.

I could add `__attribute__((unused))` or move the definitions into a separate source file linked into each example. The attribute is compiler-specific and noisy. A separate translation unit makes the examples harder to build on their own, and the header is meant to be self-contained in the same way as `stream_prelude.h`. I still need to check whether `stream_prelude.h` already uses `static inline`, which would make it the precedent. Marking the helpers `static inline` is the standard C idiom for header-only helpers. Compilers do not warn about unused static inline functions, linkage stays internal, and the bodies do not change. `prelude_make_error` also gets its parameters wrapped so the longer signature stays within the line width.

One edge case: `prelude_register_io_errors` holds function-local `static const` arrays of runtime names. C99 forbids modifiable static locals only in inline functions with external linkage. A `static inline` function has internal linkage, so the arrays are allowed and each translation unit keeps its own copy, exactly as before. Inlining stays a hint, so the compiler is free to emit these as ordinary calls and the generated behaviour is the same. The block comment at the top gets file reading added to its list of users, so it no longer describes only spawning and listing.

Nothing else in the header needs to change, although the file-reading example that will include it still needs a look to confirm which helpers it actually uses. A test should build every example that includes this header with unused-function warnings treated as errors, including one that calls only a subset of the helpers. The existing examples' output should stay identical: error text formatted as "details" or "file: details", and error constructors still registered so that runtime failures surface the same way.